When the far end never pauses, as with white or coloured noise in system identification, the engine never hears the near-end noise alone. The leak floor then stays at 0.003 and the residual echo stalls above that noise. It should fall below the near-end noise, as it does when the far end has pauses.

Today the leak floor is the measured excess over the output, held to 1e-4 .. 0.003, but only once the near-end noise n has been heard in a pause. With input that never pauses, the floor stays at kMinLeak (0.003). The steps then stay near the cap, and their gradient noise holds the residual echo up. I want a second path for this case. Once the filter has handed over to the control, outside double talk, I smooth the error and output energies by 1/20 a block. If the leak measured times the output energy is at most half the error energy, the error is mostly something no filter removes, and the floor becomes the measured leak, clamped to the same range.

The catch is noise-free identification. There the error is all residual echo, and on white input the leak's regression can read low while a long room's tail is still learning. So I gate on the error having stopped falling. That means an error smoothed over P blocks that is at least 0.9 of the error smoothed over 4 P, checked only after 4 P blocks and latched until restart_control. That reset needs the new state cleared. The header comment has to describe all this. A test should drive white and AR(1) far ends with near-end noise 30 dB down, and require at least 38 dB of ERLE over the last quarter.